The Edit menu has no way to select the whole wavesample. Today the user has to drag across the entire wave by hand, which is slow and error-prone on long samples. There should be a "Select All" command in the Edit menu, with Ctrl+A as its shortcut. It should be available whenever a wavesample is open.

The Edit menu is built in CreateEditMenu with AddItem and AddSeparator. I'll place "Select &All" between the fade items and the sample start/end items, each group with its own separator, and give it Ctrl+A. The new QAction pointer needs declaring beside the other menu items. UpdateCommands should enable it with the open-only group rather than the selection-dependent one, because selecting everything doesn't need an existing selection. For wiring, I'll use the same wire helper as the other commands, with no tool button, and have it call the wave view's selection object.

ClearSelection also goes through that selection object now, so selection state has a single owner. Escape, Home and End are handled in keyPressEvent instead of as menu shortcuts, because Escape has to stay free to cancel a wait. A test should check that Ctrl+A selects the full sample and that the item is disabled when nothing is open.